FormatFloat is slow when a grid formats a whole column of numbers. Every call takes the format string apart again: it splits it into sections and scans the chosen section's shape, even though a column uses the same few formats for thousands of cells. Turning each double into decimal digits also builds temporary strings and parses the exponent through std::stoi. That cost adds up when thousands of cells are formatted. Formatting should get cheaper in this hot path, and its output must stay exactly the same for every format and value.

Right now FormatFloat calls splitSections(format) on every call. Inside the render lambda it also calls scanSection on the chosen section, so identical format strings are parsed again for every cell. toDecimal does its own allocation work. It copies the to_chars output into a std::string, finds the 'e', appends the non-point characters to d.digits one at a time, and then hands a substring to std::stoi for the exponent. None of this depends on anything but the format or the value, so it is repeated work in a loop that a grid drives once per cell.

For the format side, I want to parse each format once and reuse the result. The simplest fit is a small per-thread cache: it keeps the format string, its sections, and the SectionShape of every section, computed up front. A general unordered_map would grow without limit if callers pass many distinct formats. A linear scan over at most 16 entries is cheap because real grids use only a handful of formats. When the cache is full, I overwrite a slot round-robin. Making it thread_local avoids locking. The lambda then takes a const reference to the precomputed shape for `which`. Sections stay a reference into the cached entry, and index selection is unchanged.

There is a lifetime edge. The returned reference points into the vector. Pushing back can reallocate, and a later eviction overwrites a slot. Both happen only inside a later parsedFormat call. FormatFloat calls it once and then uses the reference, and it does not appear to recurse into FormatFloat with another format while rendering. I should still confirm that nothing render calls re-enters FormatFloat. Without a reserve, push_back can move the earlier entries, but no reference survives across calls, so that is fine.

For toDecimal, I copy the digits into a stack buffer sized like buf and parse the exponent by hand. I skip the 'e', take an optional sign, and accumulate the digits. I keep the `p < res.ptr` guards so that output without an 'e' leaves the exponent at 0 rather than misparsing. The final exponent is still the parsed value plus one, and stripTrailingZeros still runs afterward. Tests should pin down that output is byte-identical. They should cover multi-section formats (positive/negative/zero), negative values that pick section 1, and values with negative and positive exponents, such as 1e-7 and 12345.678. They should also format with more than 16 distinct formats and then return to an earlier one, so that eviction is exercised.